Opening or converting a session adds it to the recent sessions list. When the settings cannot be written, for example because the folder is read-only or full, that write error escapes and stops the real work. The recent list is only a convenience, so failing to store it should never stop anything. The reason should still be kept for whoever wants to show or check it.

Today TRecentList::Add returns early when Key_ or fileName is empty. Otherwise it reads Items(), moves fileName to the front, trims the list to MaxCount and calls Store. Anything Items() or Store throws, such as a settings write failing on a read-only or full folder, propagates to whoever called Add. That caller is probably in the middle of loading or running a session.

I wrap the read-modify-store part in a try that catches std::exception. The message goes into a public Failure string, and a Debug line goes to the global log. Failure is cleared at the top of Add, before the empty-key check, so an early return also leaves it empty. The header comment and Failure's declaration need updating to match. I could instead have made Store return a status, but catching std::exception in Add also covers Items() throwing, and callers don't need to change. Remove still lets errors through; it needs a look. A test should make Store fail and check that Add does not throw and that Failure holds the reason. It should also check that a later successful Add clears Failure.